Three forms (TfrmMerge, TfrmMain and TfrmTransMain) each build their window-wide keyboard shortcuts with the same six lines of QAction setup. Any fix to how a shortcut is made must be copied by hand into all three. The setup should live in one place, and the shortcuts should behave exactly as they do now.

Today each form's local `shortcut` lambda does the same steps. It creates a QAction parented to the window, names it with the given object name, sets the key sequence, sets the context to Qt::WindowShortcut, adds it to the window, and connects triggered to a slot. TfrmTransMain differs only in what it connects: a lambda that first checks whether the matching button is enabled. That difference is why I am not making one generic helper that also takes the slot. The connection varies per form, but creating the action does not.

So I am adding a helper, AddWindowShortcut(widget, name, keys), in a new frame/WindowShortcut header. It returns the configured QAction*, and each lambda connects that return value itself. The object names have to stay exactly the same ("acOpen", "acQuit", "acSave", and the rest), because other code or tests may look actions up by name. A test should check that the window owns a named action with the right key sequence and the WindowShortcut context, and that triggering it calls the slot. For TfrmTransMain it should also check that a disabled button suppresses the slot.